When the system has no Spanish voice, the bingo caller is silent. That happens when there is no speech service, the service does not answer, or it has no Spanish voice. In those cases the «Voz» switch is greyed out and only explains why. The caller should always be able to say the numbers aloud, using the program's own recordings when the system cannot. The switch should then stay usable and say which voice is speaking.

Right now a missing system voice leaves `Voice::speech` null and `why_not` holding the reason. `SayNumber` then returns an empty string, the window greys out the switch, and the switch's tooltip and the `sin_voz` label show a text starting with "Sin voz:". The window test follows that split: it calls the number only when the switch is enabled and otherwise checks the "Sin voz:" text. I want the recordings, embedded as Qt resources, to stand in whenever the system offers nothing. So `OpenVoice` hands back the chosen voice, and `why_not` stops being only an excuse and names the voice in use. Enabling goes through one check, `CanSpeak`, rather than a null test on `speech`.

The test therefore loses its branch and becomes `voiceSwitchSaysWhichVoice`. After `voiceKnown` fires, the switch must be enabled. Its tooltip must be exactly either "Voz: la del sistema (español)" or "Voz: grabaciones de Tessarine (no hay voz del sistema en español)", and I print it when it is anything else. The `sin_voz` label has to match the tooltip. Typing 47 with the switch on must still give the status "Bola 47: cuarenta y siete" whichever voice speaks. One edge case: if the recordings are not in the build, the switch would probably be greyed out again, so the test relies on the resources being linked in.